The replay tool and the track tool each contain their own copy of the same command-line exit handling. That handling reports errors, prints the usage text after a usage error, reports running out of memory, and catches failed writes to standard output. The copies can drift apart, and the track copy has already lost its explanatory comment. I want one shared behaviour that both tools use, so that messages and exit statuses stay identical.

In the replay tool, commandline runs run(args, out) inside a try block. An AppError is printed as "qorvel3d-replay: " plus its message. A usage-kind error also gets usagetext() appended, and the error's kind maps to the status through exitstatus. A std::bad_alloc prints 内存不足 and uses the memory status. Afterwards a failed fflush or ferror on out is reported with the errno text and gives exit 1. The track tool carries the same block, differing only in the program name and the missing comment. That duplication is the whole problem.

I'll move the block into the toolkit options code. It takes the program name, a usage callback and a work callback as std::function. The usage callback matters because usage text should only be built when a usage error actually happens. The errno and new includes then move with the code, and this file no longer needs them. Printing and fileerrortext now come from the toolkit textfile header. A test should pin the prefixed messages, usage appended only for usage errors, and exit 1 when stdout is closed.